Form1, the point-limit page, keeps its own copy of the graph window, with the arrowhead overlays, hidden graduation boxes, colours, frame values and the erase, colour, units and copy commands. It also keeps its own pause/continue flag, input locking, step pause and a generic objectName-based route for the examples window. Form10 duplicates almost all of this. The two pages drift apart, and every fix has to be made twice. Form1 should share the same graph window, animation pieces and examples handoff as Form10. Its drawing, walks and results should behave as they do today.

Form1's header shows it owning everything around the graph. It keeps a FrameVars frame_, corGráfico_ and corFundo_, the two arrowheads Image2 and Image3, and the hidden PassoX, PassoY, MarcaX, MarcaY, GradNumX and GradNumY settings. For animation it has PodeContinuar, PausaPasso, pausaMs, BloquearEntradas and DesbloquearEntradas. It also has an eventFilter, and the header comment says the examples window writes into controls by objectName(). Form10 has the same block under other names. GraphWindow now holds the surfaces, arrowheads, frame, colours, graduation settings and the shared graph commands. So Form1 should use it too instead of keeping a parallel copy.

I give Form1 a GraphWindow graph_ member and route the public accessors through it. frame() returns graph_.frame(), and corGráfico() and corFundo() return graphColour() and backgroundColour(). The fields, the arrowhead pointers and the graduation boxes then go. graph_ is declared after Label7 and before Picture1 and Picture2. I still keep those two Surface pointers, probably set from graph_.Picture1() and graph_.Picture2() in buildControls, and I need to check that order there. The animation parts become kit::Pace, kit::PauseButtons and kit::InputLock held in std::optional. They need the controls to exist first, so they are emplaced during construction rather than in member initialisers. podeContinuar() forwards to pauseButtons_. BloquearEntradas and DesbloquearEntradas become one-line forwards to lock_, which keeps the existing call sites unchanged. Form1 stops being a free target for objectName writes. It derives from ExampleTarget and implements takeExample, the same as Form10. Then eventFilter and the QAbstractButton forward declaration can go, along with the static uncheck helpers, provided nothing in the .cpp files still uses them.

Once the mechanics move out, the decisions should move too. PointLimitLogic.h already holds the plain logic. I replace refusesDecimalComma and showMessage with a single refuse(const point_limit::Refusal&). The logic decides what is refused and why, and the page only shows the message and moves focus. Result display becomes showResult(QLabel*, const point_limit::ResultText&), replacing useNormalFont, showResultNumber and showResultSymbol. Desenhar_Click splits into evaluatePositions, dropExtraPointOnABranch and checkClosedBalls before drawFunction. runLimit now takes point_limit::Side instead of Lado, and splits into checkLimitCommand, walk and conclude. walk follows a LimitPlan, and a LastStep struct carries the last shown value, its position and the branch text. The header comment gets a files paragraph like Form10's.

The main edge case is the page being erased or closed during a walk. PausaPasso used to return false when the page was closed or the program was ending, and callers had to return without touching anything. walk keeps that contract: it returns false when the page is gone. Since GraphWindow bumps generation() on every drawing of the frame, the pace or walk can also tell when Apagar or a background change redrew the window during a pause. The other edge case is a walk that never finds a value. LastStep.any stays false, so conclude must not place a ball or show a number then.

Outside this header, PointLimitLogic.h needs Side, Refusal, ResultText and LimitPlan if they are not already there. Form1.cpp, Form1Plot.cpp and Form1Limit.cpp need rewriting against graph_ and the kit pieces. The examples window has to call takeExample instead of looking up names. Anything that called gráficoDesenhado() must be renamed to graphDrawn(), which now matches Form10's name.

Tests should cover several things. frame(), corGráfico() and corFundo() should reflect GraphWindow state after the colour and units commands. A decimal comma in a box should give the same message and focus as before. podeContinuar should follow Parar and Continuar. Closing the page during a walk should end it cleanly. takeExample should fill the boxes the way the old name-based route did.